When an IMAP server answers LOGOUT with an unreadable response, such as a garbage line or a line that is too long, imapZef reports the whole session as failed. By then every message has already been committed. The answer to LOGOUT no longer matters, so the session should end with the outcome it had already reached. The fault-walk test expectations need to match.

Today, when OnDataArrival sees a reader fault, imapZef calls FailTransfer with the failure code and an UnreadableResponse message. It does this even when the pending command is LOGOUT. The FaultWalk test encodes that behaviour. Expected derives afterQuit from quitSent but carves out IMAP with kGarbageLine, so a garbage reply to LOGOUT still expects -1. kHugeLine always expects -1. The test also requires the message to end in "LINE TOO LONG" whenever the fault is kHugeLine. I plan to make imapZef, when command_ is Logout, fail the transfer with doneCode_ and doneMessage_ instead. Probably those hold the result already settled before LOGOUT; I still need to check where they are set.

On the test side I drop the IMAP garbage-line exception, so afterQuit is just quitSent. An IMAP garbage line after LOGOUT then falls under goesOn and expects 0. For kHugeLine I expect 0 only for IMAP after quit and keep -1 everywhere else. I leave SMTP and POP alone because the client change targets the IMAP client. The "LINE TOO LONG" message check must then apply only when run.code is nonzero, because a successful run carries no such message. The test should pin down that faults during LOGOUT keep a code of 0, that they still produce exactly one done, and that no mail is lost.